The update dialog tests set the program-wide language by hand. They write radud().Langage, call SetLangage(), and switch back to English the same way partway through a test. Nothing guarantees the language is put back once a test ends, so a test that stops early can leave later tests reading texts in the wrong language. Each test should start in English and leave the shared language as it found it.

Right now the fixture's SetUp writes radud().Langage = 0 and calls radud().SetLangage(). The test CreatedHiddenWithItsDesignAndTheCurrentTexts then switches to language 2 to check the German texts ("Update-Prüfung aus", "Ja", "Nein", "Aufgeben") and switches back to 0 by hand. Putting the language back depends on that last pair of lines running, and this fixture has no TearDown that restores it. The same two-line pattern is repeated across the other update test fixtures, some with a TearDown reset and some without. I want one shared helper in the test support folder: an object that sets a language when it is built and puts the previous one back when it is destroyed, plus a static Use for switches inside a test. This beats adding yet another TearDown, because the language then goes back however the test ends.

Here I drop the SetUp lines and add a ScopedLanguage language{0} member. I declare it before the UpdateDlg reference and RecordingMessages so English is set before the other members are set up. Inside the test, ScopedLanguage::Use(2) and Use(0) replace the hand-written pairs. The fixtures for the updater, the version numbers, the texts and the Sparkle module get the same treatment, and their SetUp and TearDown resets go away. The existing expectations stay as the check: German texts after switching to 2, and "Abort" on PBAbort after switching back to 0.